The real-time page's clear action reads the conversion-updates flags six times and shows each sample, but our tests can only feed it one fixed byte. We cannot check that six different readings appear in the order the chip gave them, each shown before its pause. The simulated chip should be able to hand back a changing byte, and a test should confirm the order.

Today the simulated chip answers every read of an address with the stored byte, optionally XORed with a corruption mask. The existing clear test can therefore only check that the same value is shown six times, 200 ms apart. A bug that showed a stale sample, dropped one, or updated the box only after the pause would still pass. I need reads that return different bytes in turn, the way the conversion flags refill after clearing. I would rather not fake this through timed live conditions, because that ties the test to real time.

I'll give QvChip a per-address queue that Deliver drains before its usual lookup. Once the queue is empty, reads return the stored byte again. BoardSim forwards the call under its mutex. The test first pokes 0x6F to FF and ticks, so the box reads "FF". It then queues 01, 03, 07, 0F, 1F, 3F, captures the box text at each pause, and expects FF followed by those six in order, with 3F left at the end.